The internal request description type is named `RequestSpec` and its variables are called `spec`, which reads as if it were a specification document. That makes the API wrapper code harder to follow. Rename it throughout to something that says it describes a planned HTTP call, so the helpers read clearly. Behaviour must not change.

In the internal header, the struct holding the method, the form-encoded path below base_url, query pairs, the bearer flag and the optional body is called `RequestSpec`. The `send` declaration and the `run` template both take it by value as `spec`. `run` moves it into `send` and passes the result to `finish`. The name reads like a schema or specification. What the struct actually holds is a plan for one outgoing call, so I'm renaming it to `RequestPlan` and the parameters to `plan`. This is a pure rename: the fields, their defaults (method is `HttpMethod::Post`) and the move semantics stay exactly as they are.

Every user of the struct has to follow. That means the `send` definition, which builds the `HttpRequest` and sets headers and body from the struct; the `using internal::RequestSpec` declaration; and each domain call that fills in and moves the struct. Any other endpoint files that use it probably need the same edit, and I still need to check for them. I'm keeping the name `run` as it is. No new test is needed beyond the build and the existing request tests still passing unchanged.